The test host's render only broadcasts the pre-render and post-render notifications. It draws nothing and records nothing about the frame. Tests that swap proxies or change node state around a render have no way to check which nodes a real renderer would actually have drawn. Tests, including scripted ones, need to ask which nodes the last render would have included.

Right now `Render()` broadcasts NOTIFY_PRE_RENDER and then NOTIFY_POST_RENDER straight away, with nothing in between. Anything a callback does between those two notifications, such as swapping a proxy in and back out, never gets observed. I want a render step between the two broadcasts that walks the scene depth-first from `GetCOREInterface()->GetRootNode()`. For each child it evaluates the world state at time 0 and records the node's name when three things hold: the object exists and `IsRenderable()`, the node is `Renderable()`, and the node is not `IsHidden(0, TRUE)`. The walk always recurses into children, even under a node that is skipped, because a hidden parent doesn't stop its children from rendering.

I'll keep the names in a function-local static vector and clear it at the start of each render. That way the query answers for the last render only. The result is exposed as a const reference. The header comment needs to describe the new frame step. The script globals need a `hostRenderedNodes` function that returns the names as an array. A test should check that hidden nodes, non-renderable nodes and nodes with no object are left out, and that the order is depth-first.